While records are downloading, the progress window shows only a label, a bar and a disabled "OK", so the user cannot stop a long download. The window should offer a "Cancel" button while records are read, and "OK" once the download ends.

Today frmMessage builds a label, a progress bar and cmdOk, which it centres directly in the vertical layout. The window cannot be closed while cmdOk is disabled, so the user can only wait. The download code now runs as a stepped operation that can be cancelled. The window needs a second button that the download's UI code can reveal and wire to that cancel, then hide again when the end text appears. I create cmdCancel next to cmdOk and hide it by default, because the same dialog serves other messages where a cancel makes no sense. It must not be auto-default, or Enter would cancel the download instead of reaching "OK" later.

To keep both buttons centred as a pair, I put them in a horizontal layout with a stretch on each side, replacing the single centred widget. That needs the QHBoxLayout include. cmdOk stays the default button. A test should check that cmdCancel starts hidden and not auto-default, and that showing it leaves the buttons centred together.